With several documents open, the main window has no Window menu and no keyboard way to move between document windows. Users want Ctrl+F6 and Ctrl+Shift+F6 to show the next or previous document, in the order the documents were opened. This should be offered only while a document is open, and never while a radio transfer is running.

This file holds the table of main commands and the list of commands refused while a transfer runs. F6 and Shift+F6 already move between panes, but no entry moves between document windows. I am adding NextWindow and PreviousWindow to the table, on Ctrl+F6 and Ctrl+Shift+F6. They get translatable menu texts because they sit in a new Window menu, unlike the pane commands, which have empty text. They also go into refusedWhileTransferring, since bringing another document forward during a read or write would pull focus away from the transfer. MainWindow's showDocumentWindow checks transferRunning_ for the same reason.

I am reusing the system's next- and previous-window ids in CommandIds so the prompts and help lookups line up. The status prompts go in the string table. The Window menu, its per-document entries and the enabling while a document is open belong in MainWindow and a separate WindowMenu class. The test opens three documents and pins down three things. Ctrl+F6 and Ctrl+Tab show the next document. Ctrl+Shift+F6 goes back and shows second.dat. Ctrl+F6 must not clash with the F6 pane shortcut.